Attachment names written in RFC 2231 pieces come out wrong. Examples are "filename*0*=", "filename*1*=" and "name*2=", which may appear in any order, may be split across folded lines, and may be quoted. The pieces should be joined by their numbers, and escapes in the "*" pieces undone. The text should be read in the charset that piece 0 names, so that names like "Réunion.pdf" or "résumé.pdf" display correctly rather than garbled or missing.

Right now, extended parameters are handled only partly. plain_parameter deliberately gives nothing for names in the "filename*=" form, and the existing single-piece case works. Split values are not handled as a whole. Their pieces have to be put in order by number, not by where they stand, and the charset comes only from piece 0. Only pieces marked with a trailing "*" get their "%XX" escapes undone. In that encoding "_" stays itself, unlike the Q encoding, so I'll generalise decode_q into one hex-escape decoder that takes the escape character. I'll also pull parameter scanning into a shared walker, so the plain and extended readers split parameters the same way.

The tests should pin down several cases. Piece 1 comes before piece 0 and still reads "Bilan-annéé.pdf". A plain unstarred piece 2 mixes with ISO-8859-1 starred pieces across a folded line. When a piece number repeats, the first one wins, giving "ab". A quoted single-piece value must still decode. Finally, a parameter named "filenames*0*" must not be mistaken for "filename", so the attribute name has to match exactly.